When a dialog opened from the form is active and the user switches to another program, the form treats its next activation as a return from that program. Closing the dialog brings the user back to the form, and that should count as returning from the dialog, not from the outside program.

Right now Form's constructor connects to QGuiApplication::applicationStateChanged and sets m_applicationWasInactive whenever the state is anything other than Qt::ApplicationActive. It does this no matter which window was active at the time. So if one of the form's dialogs is focused when the user leaves for another application, the flag gets set. The form's next activation then looks like it came from outside, even though it really follows closing the dialog. The ActivationTracker already follows the active window in m_current. It only exposes previousWasMessageBox, though.

I'll add a const accessor current() that returns m_current.data(). The flag should be set only when the tracker says the form itself is current. The other option is to clear the flag later, when a dialog closes. I prefer this, because it avoids rebuilding the ordering after the fact.

It still needs a check that the tracker updates m_current before the state-change signal fires. A test should check two things. Leaving the app while the form is active still sets the flag. Leaving while a child dialog is active and then closing that dialog does not.